The channel roster has no proper way to record a subscription that a peer makes through the membership server. A peer may sit in a channel either as a direct subscriber or as a member of exactly one named group. Repeating the same request must leave the channel untouched, and a request for a different place must move the peer there. The peer's subscription list must name each channel only once. Callers also need a cheap way to ask whether a peer holds a channel, and how many it holds, without copying the whole list.

Today `subscribe` and `join_group` each add the peer to a channel entry and append a subscription under a caller-given handle. Neither checks where the peer already sits. Feeding membership-server requests through them could leave a peer in the direct set and in a group at once, or list the same channel twice. Handles are not meaningful for these subscriptions, so I will give them a fixed value, `kPeerSubscriptionHandle` = 0. The duplicate check on the peer's list goes by channel name alone, whatever handle an existing entry carries.

I want the placement check and the move to happen under a single hold of the entry's mutex, inside the `channels_.update` callback. Calling `update_entry` and then adding the peer would take and release the lock twice, and the peer would be briefly absent in between. So I am splitting the eviction body out of `update_entry` into `evict_locked`, which assumes the lock is already held. When the peer is already in the place asked for, nothing changes. In particular the shared group vector is not replaced, so readers still holding the old pointer see the same object. When a move is needed, the group list is rebuilt as a new vector with the peer appended, and a group is created the first time it is named.

`holds` and the per-peer `channel_count` read the list through `with_read` rather than copying it, and `has_peer` can use the same path. A test should check four things: a repeat insert keeps the identical group pointer, a move from direct to group removes the peer from the direct set and appends it to the group, the peer's list names each channel once, and `holds` and `channel_count` report correctly.